Opening a macro file with many malformed items pops up one dialog per bad item, and a file that parses as XML but is not a macro plist shows an empty tree with no explanation. Each problem should be reported once, readably: the item paths should be listed, the list capped, and a non-plist file named for what is wrong.

Right now readItems, a const member, calls Platform::dialogs().message for every item whose message is non-empty. A file with hundreds of bad items means hundreds of boxes, and the tree widget itself drives a platform dialog. In load, only an XML parse failure is reported. If rootNode() comes back null because the root element is not plist, or the dict or array is missing, the user just sees nothing. I'll have the tree emit a problemFound signal carrying the exact text and let SidePane show the dialog. That drops the platform includes from the tree, and the tree can be tested by catching the signal.

readItems stops being const and takes parentPath, so each listed line can name the row as a path through TreeRows::childPath. It counts every malformed item but lists only the first few, then adds "and N more". The wording differs for one item versus several. MacroDocument needs rootProblem() to describe why no root array exists. Tests should cover the cap, the count in the summary, and each rootProblem case.